The memory tools are stricter than the memory store behind them. When a caller passes tags or a session id to store_memory or recall_memory, the gateway first forces them into a list of texts or a single text, and refuses anything else. So values the store might accept, such as a plain string given as tags, are turned away before they arrive, or arrive reshaped. These arguments should reach the store exactly as the caller gave them, and the store should decide what it takes. The one exception is text with no UTF-8 form. It should still be refused by argument name, after start-up, as every other argument is.

Today `store_memory` takes tags as an optional vector of `TextArg` and the session id as a `TextArg`. It runs them through `optional_texts` and `optional_text` and passes the store plain strings. The store service functions match that shape. On the Python side, `texts_list` rebuilds a fresh list, and the store service wraps the session in a `py_str`. The binding fills tags through `text_list_arg` and the session through `text_arg`. So the gateway holds its own view of what a tag or a session id may be, and the store never sees the caller's real value. `recall_memory` does the same with its tags.

I could keep the list-of-text path and just loosen `optional_texts`. That would still leave the gateway deciding types, reshaping tuples into lists, and repeating rules the store already enforces. The cleaner fix is to carry the value through untouched. I'll add a `PassedArg` that holds a `Carried` value (null when none was given) and an `invalid_text` flag. The core functions, the `Services::Store` signatures and the Python store services then take and hand on `Carried`. The Python services turn it back into an object with `uncarried`, so `texts_list` is no longer needed. In the binding, `passed_arg` sets the flag when the value itself has no UTF-8 form. For a list or tuple, it also sets the flag when any item lacks one. Other containers are carried as they are, without that check. A None value stays null, so the store still gets None.

The refusal keeps its place in the order: first `start_up`, then the required memory text, then the tags check and the session check. I'll add a local `require_utf8` overload for `PassedArg` that throws `ToolError(invalid_text_message(what))`, using "Tag" and "Session id" as the names. The header comment and the struct comment should say plainly that these arguments go to the store as given.

The test should pin several things down. A non-list value such as a plain string as tags reaches both `store_memory` and `recall` unchanged and compares equal to what was given. The session does the same. Giving none hands on nulls. A flagged session id fails with "Session id is not valid text: it holds an unpaired surrogate", and the fake's log holds only "start". Recall's flagged tags fail with the matching "Tag" message. The ingest test in the same file also changes: `sources_added` is now expected to be 3, so a path that yielded nothing still counts as added, but it stays out of `source_names`. The ingest code probably needs a matching look to make that expectation hold.